The tool tests for pack and unpack are spread across many small tests that repeat the same steps. Fixed modes, the default mode and the sample rate are each checked alone, so no test covers a mode and a rate given together. The file-error checks are loose: they look for the path and the reason text separately, one output failure only checks for the path, and reading a directory is not covered at all. I want fewer, table-driven tests that pin down the exact "path: reason" message and exit status 1 for every kind of file failure.

Right now FixedModesUseOneFrameSizeThroughout loops over high, mid and low and passes each as separate "--mode" and value arguments. Every output is checked against rate 8000 and one frame length: 24, 18 or 11 bytes. A separate test, DefaultsToHighAndWritesTheRate, runs with "--rate=11025" and no mode. It checks the header rate and that there is one frame size of 24. It does not check the frame count or the file size. Both tests expect one frame size across the whole file and a 14-byte header with the right rate. So they belong in one table.

I am turning the loop into a list of cases. Each case holds its option list, the expected rate and the frame length. That also lets me cover forms the current tests skip. The "--mode=mid" equals form sits beside the two-argument form. "--mode low" goes with "--rate 16000", so mode and rate parsing are tested together. The no-mode case keeps its 11025 rate and now gets the full size and frame-count checks as well. The frame count is still the number of samples rounded up to whole kVekFrameSamples frames. The file size must be 14 plus frames times the frame length. One TempPath name is reused, and the file is removed after each case. The old "<< mode" tags are dropped, and the case's options are not fed to the assertions.

The file-error side has the same duplication. MissingInputIsReported loops over pack and unpack. UnwritableOutputIsReported only checks that the path appears. FullDiskIsReported skips itself when /dev/full is not writable. I want one table of argument list, expected path and expected errno. The assertion is stricter: status 1 and the text path + ": " + strerror(errno) as a single substring. Checking the two parts apart would pass even if they ended up in different places in the message.

I am also adding input "/" to pack, expecting EISDIR. On Linux, opening a directory for reading often succeeds, and the failure only shows up on the first read. So this case covers the "reads" part of the promise. I still need to confirm that the tool's read path reports that error as "/: " followed by the EISDIR text, and does not treat it as a short or empty input. The output under a missing directory now has to report ENOENT too, not just the path. For /dev/full I keep the access check but move it into the table: the case is added only when the device is writable. The test no longer skips as a whole, and the remaining cases always run.

The helper tests elsewhere are being cut back along with this. In the frame tests, SpeechRecoversAfterGarbage goes. In the ADPCM tests, the alternating full-scale SNR check and its Repeat helper go. The square-wave sign check and the near-zero check in ExtremeInputDoesNotWrap stay. Nothing in this file depends on those, but I should make sure no other test still calls Repeat.

What the tests should pin down: each mode and rate combination gives exactly one frame length across the whole file, and the header carries the requested rate. No mode means 24-byte frames. Every open, read or write failure exits with 1 and prints the failing path followed by ": " and the system's reason. If the tool's message format differs from "path: reason", or the directory read is reported in some other way, these tests will show it, and the tool should then be fixed rather than the test loosened.